A few window behaviours are confusing and should change. Showing a different folder, by dropping it, leaves the previous folder's photo open, so the title keeps naming a photo that is no longer in the list. After a save, the status bar says only that the image "and its thumbnail" went to the Images folder, although the thumbnail goes to Miniatures. The chosen size is forgotten at the next start, which users have to redo every time. The batch run also needs to be exercisable with its real dialog, so we can confirm it leaves the open, edited photo untouched.

Today, dropping a folder onto the window only repoints the file list. The open photo stays, and the title remains "IMG_0001.JPG — Quillon" even though the list now shows the cameras folder. I want the photo to belong to the folder on screen. When the shown folder changes to one that does not hold the open photo, the photo closes, and the title falls back to plain "Quillon". The drop test should assert exactly that title after dropping the cameras folder. It should keep checking that the file list path is the cleaned folder path, and that a dropped photo still opens and shows its own folder. Whether the close lives in the drop handler or in whatever reacts to a folder change still needs a look. It is probably better in the folder change, so that other ways of switching folders behave the same.

The save message is wrong rather than vague. The thumbnail is written under Miniatures, not Images. The message should name both places: "Saved NAME to OUT/Images and its thumbnail to OUT/Miniatures". Two tests pin this text: the plain save test, and the Save As case that writes "IMG_0001 (2).JPG". Both should expect the new wording with the output root filled in twice. The message is probably built in one place in the window, so one format string changes.

For settings, the size choice should now persist across a restart while the filter choice still does not. The restart test then expects size37Action to be checked on the second start, after having been chosen before exit. It still expects filterActions[4] to be checked, which is probably the default filter. I have to make sure the stored settings round-trip stays identical. The test compares again.settings() with what was stored, so writing the size must not add anything the comparison would reject. Writing the size probably also means reading it back early enough that the size menu shows it checked.

The batch test currently opens a Canon photo, points the folder list at trip with setPath, and never shows a real batch dialog. That cannot show whether a real batch run disturbs an edited photo. With folder switching now closing photos from other folders, the old setup would also close the open Canon photo, which would make "leaves the open photo as it was" meaningless. So I open a.jpg from the trip folder itself. I apply lighten so the photo carries an edit, and only then record its path. The same test still checks that the photo commands are locked during the batch.

To drive the real dialog, the test form needs a way to choose between a no-op and the real one, as it already does for the date style dialog. That means the batch dialog has to be reachable through an overridable protected method on MainWindow, and the test form gets a flag that defaults to off. Other tests therefore never pop the dialog by accident. I prefer this to pulling the dialog out into a separate injectable object, because it matches the existing pattern for askSaveFileName, showDateStyleDialog and showAboutBox.

Edge cases to watch: dropping a folder that does contain the open photo should probably keep it open, though the test only covers the other-folder case. The batch must not reload or overwrite the lightened photo in memory. The file list and title must stay consistent after the close.